Tessaly shows one picture at a time and has no way to see many at once. Browsing a large folder by paging through it one picture after another is slow, and there is no quick way to jump to a picture far down the list. Users want an overview of thumbnails that they can switch to and back from with Return and move around in with the arrows, Home, End, Page Up and Page Down. They also want an `--overview` option on the command line so the program can start in that view.

Today `main` walks argv and takes out only `--as-stored`, which sets `ShowingOptions::asStored`. Every other argument goes into the file and folder list, so `--overview` would be treated as a file name. The usage text describes only single-picture keys. `ShowingOptions` is already the way start-up options reach `MainWindow`, so the natural step is to give it an `overview` flag and set it in the same loop. The window constructor then enters the overview before `Start`. That is better than sending a later command after start-up, because the first thing the user sees is already the grid.

In this file the work is the flag and the help text. The usage line gains `--overview`, and the option list describes it. The Keys paragraph has to say that Return switches views and that in the overview the arrows, Home, End, Page Up and Page Down move the current entry. This matters because in the single view Up and Down mean first and last, and key lookup now depends on which view is showing. The comment above the argument loop should name both options that are taken out. Elsewhere, the command table gains the toggle and the grid moves, and the menu count test moves up by one. A test should pin down that `--overview` never lands in the file list and that it sets the flag.